Web pages shown inside the desktop viewer probably lose their stored data (cookies, local storage and the like) because nothing makes sure that storage is written out at shutdown. Web content should keep its state between runs, and the web engine should be set up properly before the application object exists.

Right now main sets the render surface format with qb::UseRenderSurfaceFormat, builds the QApplication, sets the working directory to the executable's folder, and then creates the settings store, the system services and the timing sink. Nothing here owns the web engine's profile. So its lifetime is probably left to chance, and the on-disk storage may not get flushed when the program exits. Qt WebEngine also wants some setup done before the QApplication is constructed. That is why I'm putting a preparation call right after the surface format call and before the application object.

For the profile itself, I'm declaring it as a local in main, after QDir::setCurrent and before the settings store. Locals are destroyed in reverse order, so the profile goes after every window and everything declared later, but before the application. That is the order storage writing needs. I'm not using a global or static, because that would outlive QApplication. The new header and class must exist in the web platform code. A test should check that a value saved in a page's storage is still there after the program restarts.